The thumbnailer test only checks the longer side of a thumbnail and that the page is not square, so the shorter side can be off by a pixel without anyone noticing. The shorter side should be the page's proportion scaled to the asked size and rounded to the nearest pixel, for portrait and landscape pages alike, at the sizes the desktops ask for.

Today the loop over the portrait and landscape samples at 128, 512 and 1024 asserts only `LongerSide(picture) == size` and that width differs from height. Any error in the shorter side passes those checks, for example truncating 98.9 to 98 or rounding the wrong way. The portrait page is 612 x 792 pt and the landscape page is 651.97 x 566.93 pt, so the exact shorter sides are computable. I work them out: portrait gives 99, 198 and 791 at 128, 256 and 1024; landscape gives 111, 223 and 890. Three cases are the telling ones. Portrait at 128 is 98.9, portrait at 256 is 197.8 and landscape at 256 is 222.6, where truncation and rounding give different answers. That is why I use 256 in place of 512. I still need to check that the drawing code rounds rather than truncates, and fix it if not.

I replace the nested loops with a table of sample, size, width and height, and compare `picture.size()` against the expected `QSize`. This pins both dimensions at once and drops the weaker proportion check. The failure message carries the sample and the size so a miss is easy to place. The run status assertion and the final check that only thumbnail.png stays in the folder remain as they are.